Today the simulator's wind is a single steady vector: one direction and one speed, the same at every height and at every moment. A pilot practising approaches gets no change of wind with height and no gusts at all, so a landing in wind feels unrealistically smooth. I want the wind to be able to strengthen with height above the ground, and I want optional light or moderate turbulence. The turbulence should be repeatable from a seed, so that a scenario or a test run flies the same gusts every time. The wind speed that is given should stay the surface value. The command line and the scenario files should expose all of these settings.

At present the simulator turns the wind direction and speed into two fixed components, windEastMps_ and windNorthMps_, once in SetWind. EnvironmentHere copies those two numbers into every step's environment, so there is no vertical air motion and nothing depends on altitude or time. To get a gradient and turbulence, the wind has to depend on the height above ground and on a random but seeded gust state. So I am replacing the two doubles with a WindField, built from a full WindSettings (direction, surface speed, gradient flag, turbulence level, seed), plus a WindVector, windNow_, that holds the air velocity sampled for the current step, including an up component that EnvironmentHere now passes on as windUpMps.

I am keeping the old SetWind(fromDeg, speedKt) because callers use it. It now copies the current settings, replaces only the direction and speed, and rebuilds the field, so a gradient or turbulence that is already set stays in place. A second overload takes the whole settings struct and starts the turbulence again from its seed. I am also exposing Wind() and WindAtAircraft() so that tracing and tests can read what the aircraft actually flew in. SimulatorOptions gets windGradient, turbulence and turbulenceSeed (default 1), and the constructor passes all five settings through. CommandLine and Scenario get the same fields. The scenario parser reads them, and it accepts a seed only if it is an unsigned whole number no larger than 2^53, because a JSON number holds integers exactly only up to there.

The trickiest part is the start. Before placing the aircraft, the model state refers to wherever it was before, so its height above ground is wrong for the new position. EnvironmentForStart restarts the field and samples it at the start altitude minus the terrain elevation at the start point, with zero elevation when there is no terrain. Because it restarts the field, every start flies the same gusts. Tests should check several things. With turbulence set to none and no gradient, the wind should equal the old steady vector. Two runs with the same seed should give identical wind. The two-argument SetWind should keep the gradient and turbulence settings. And a scenario should survive ScenarioToJsonText and ParseScenario unchanged.